When "Select to Duty" opens in SI units, some of its fields cannot show their whole value. The panel's values and the default limits are converted from inch-pound, and a converted number can have more digits than the box's fixed width can hold. At the dialog's smallest size the value is cut off. Every field in the dialog, and every label, should stay fully readable at the smallest size in both unit systems. The existing layout test should also check the dialog, not only the main form.

SelectDialog::Edit builds each line edit with a fixed maximum width that the caller passes in. That width suits the inch-pound text, but an SI conversion can produce a longer string, which then gets clipped. The fix in the dialog is to measure the opening text with widgets::TextBoxWidth. The maximum becomes the larger of the requested width and that measurement, and the measurement also becomes the minimum width, so the layout cannot squeeze the box below it. I keep the caller's width as the usual cap and do not drop it, so short values do not make the boxes grow wide.

On the test side, ExpectReadableAtMinimumSize is bound to the fixture's form. I want to run it against the dialog too. I split it into a static overload that takes any QWidget, and the member version forwards to it. Before resizing to 1×1, I process events once so the layout reflects the last change. I also extend the check to labels: each visible label that does not word-wrap and has no pixmap must be at least as wide as its sizeHint. Wrapping labels and image labels are excluded, because their size hint does not describe readability.

The new test fills in the water coil and then loops over inch-pound and SI. For each system it builds a SelectDialog from form.InchPoundFields(PanelFields(form)) with kAirFlowAcfm and a no-op callback, shows it, and checks it at minimum size. The SI run is the one that catches the digits problem. The test needs the SelectDialog and select_command headers.